Several import test suites each carry their own copy of the same steps: opening a new database with two instruments of one type, "Hall" and "Yard", and importing a data file the way the import dialog does, then letting the window settle. Move these into the shared test helpers so the copies cannot drift apart.

The wide-recorder test opens a database by calling openNewDatabase for "Hall", then adds "Yard" through ArchiveManager::addDevice and takes the last key from getDevices as its id. Its own import helper, and the ones in the import-outcomes and recorder-instruments-page tests, all call g_framework->importData with "1/1" and the "data" kind, then settle(). This is the same code copied into each suite. I'll add a second openNewDatabase overload in the shared helpers that returns the two ids through pointers and reports false if either step fails. I'll also add importDataFile, which wraps importData and settle and passes back importData's answer.

I keep the pair as an overload, not a new name, because it is the same operation with one more device. Hall's id is written to *hall before the check on it, so it holds the failing value when that step fails. The existing callers then become thin wrappers, and the header needs comments on what each helper does. The tests should behave exactly as before.